Several mapping tests draw more than one random number inside a single expression. C++ leaves the order of those draws unspecified, so the same seed can build a different scene on another compiler. The tests should build the same scene everywhere.

In the dominant-plane test, each point is built as `at(...) + across(random) * u + across(random) * v + noise(random) * planeNormal`. The operands of an overloaded `+` are not sequenced against each other. So which `across(random)` result scales `u` and which scales `v` depends on the compiler. The draw order of `noise` may shift as well, and so may every later draw from `random`. The inlier/outlier split and the expected normal stay the same in principle, but the exact point cloud does not. Any tolerance tuned on one compiler may fail on another.

I will draw `a` and then `b` into named locals as separate statements, so they are sequenced, and then use them in the sum. After that, `noise(random)` is the only draw left in the expression, so its place in the stream is fixed. The other test files solve the same problem in two ways. One is a braced-list helper, `test::drawnVector`, since a braced list evaluates left to right. The other is hoisting a draw into a local. Locals fit here because the draws scale basis vectors and are not vector components. The `across(random)` inside the outlier offset already sits alone in its expression, so it needs no change. Any other test that makes several draws in one expression probably needs the same look.